The source memo redraws more than it needs to. When the caret moves to another line and the caret-line frame is on, the whole control is repainted, though only the row the frame leaves and the row it goes to change. Typing on a line that fits inside the window also redraws a scroll bar whose page already covers its whole range, so the bar looks the same and the redraw is wasted. On large windows or slow screens this shows as needless repaint work and possible flicker. Only what actually changes on screen should be repainted.

Right now UpdateStep calls Invalidate() whenever the caret's line differs from lastCaretLine_ and CaretLineFrame is set, so one arrow-key press repaints every visible row. SetBarInfo skips the call only when min, max, page and pos all match the cached TBarSet. Otherwise it passes TRUE for redraw to SetScrollInfo or the flat-bar SetInfo. While the user types a long line that still fits in the window, the horizontal range keeps growing but the page still covers it, so the bar is repainted each time with nothing new to show.

For the caret frame, I'll add a private InvalidateRow(line). It invalidates one row band across the client width, from RowTop(line) down by lineHeight_. It does nothing when there is no handle, when destroying_ is set, when the line is outside the store's NodeCount (this covers a stale lastCaretLine_ after lines are deleted), or when the row's top is not between 0 and ClientHeight(). UpdateStep calls it for the old line and for the new one. I prefer this to computing a union rectangle, because the two rows can be far apart and one rectangle would take in everything between them. I still need to check that RowTop gives the row a node begins on when the line wraps. If it does, a frame around a wrapped line that spans several rows may need more than one lineHeight_, and I should confirm how the frame is drawn in that case.

For the scroll bars, I'll treat a bar as disabled when page > 0 and page exceeds max − min, computed in int64_t so it cannot overflow. I'll pass FALSE for redraw only when the cached state was valid, the position is the same, and the bar was disabled before and is still disabled. The cache still takes the new values either way, and every other case keeps redrawing.

For tests, moving the caret with the frame on should invalidate only the two row rectangles, and the frame should still appear on the new row and be gone from the old one. Growing the range of a bar whose page covers it should leave the bar drawn as disabled. Once the range grows past the page, the bar should redraw as enabled.